Model-specific actuator rules are hardcoded as literal comparisons against individual panel model numbers. This covers which models show the type fields for outputs 3 and 4, and how many output types get packed for block 17. Each actuator tab also keeps its own sub-page-to-block lookup. Supporting a new panel model means hunting down these scattered checks. The rules should instead follow one per-model description of capabilities, so that adding a model is a single edit and the behaviour stays consistent.

ShowsOutputs3And4 compares the byte against kPanelModel51, kPanelModel37 and kPanelModel56 and returns nothing for anything else. PackActuatorTypes packs two types for model 37 and kActuatorOutputCount for every other model. The model-specific knowledge lives here, not in a place that describes panels. I'm switching to the model capabilities header. ShowsOutputs3And4 looks the model up with FindPanelModel and returns its showsOutputs3And4 flag. An unknown model still yields nullopt, which keeps the three-state answer callers rely on. PackActuatorTypes asks ActuatorOutputCount(model). I need to check what that returns for an unknown model. Today it falls back to the full count, and the loop must never exceed the typeIndexes array, so kActuatorOutputCount now aliases kMaxActuatorOutputs.

ActuatorSubPageBlock and its private kSubPageBlocks table go away. The page now hands kActuatorSubPageBlocks, exposed from the header, to a shared SubPageBlocksPage base that uses the generic SubPageBlock helper, so other tabbed pages can reuse the same logic. kActuatorSubPageCount disappears with it. I still need to look for other users of the removed names. Tests should pin down several things: 51 gives true, 37 and 56 give false, an unknown byte gives nullopt, 37 packs two type bytes after the block byte, and the other models pack the full count. SubPageBlock should return nullopt for -1 and for the size, and the right block bytes in tab order.